The header describing the three picture kinds (hero, wall, door) cannot stand on its own. It pulls in the whole game state just to get the kind type and the settings fields that remember the chosen files. It also decodes a raw dialog argument. Code that only needs a kind's folder, smallest side or name check, such as the command line, tests and tools, must drag in all of it. The header should be self-contained and describe only the kinds, their folders, sizes and name checks. Picture names given on the command line must pass the same plain-file-name check as Options.ini.

Today the header includes core/game_state.h. It takes PictureKind from there and also reaches into SharedSettings: rememberedPicture hands back a reference to heroPicture, wallPicture or doorPicture. kindOf turns an std::int32_t dialogArg into a kind, with 1 as wall, 2 as door and anything else as hero. kindIndex returns an int, so pictureFolderName has to cast it again before indexing its three names. pictureFolderOf calls its argument appFolder, which implies the pictures always live in the program folder. The rest of the code is moving off the big shared state toward small standalone pieces: the maze is now a Maze built by newMaze and returned as an optional. A header that still depends on game_state.h works against that.

I want the kind type defined here, with explicit values 0, 1 and 2. Its order is then fixed by the header itself and matches the folder names, menu items and chooser buttons. kindIndex should return std::size_t so it indexes arrays directly. I considered keeping rememberedPicture with a new settings type as its argument. That would tie the header to whatever owns settings again. Choosing which field stores which kind's file belongs to that owner, not here. kindOf goes for the same reason, since a dialog argument is a window detail. Its callers still need a look and will probably carry a PictureKind directly. Renaming appFolder to dataFolder only widens the meaning, and the separator logic stays unchanged: the last character of the folder supplies the separator, and an empty folder yields a slash.

Other places have to change too. game_state.h must stop defining PictureKind, or include this header, or the enum will be defined twice. Every use of rememberedPicture, kindOf and int-typed kindIndex needs checking. The isPlainFileName comment should say that names also arrive from the command line, because the same check now guards those. The check itself is unchanged: it rejects empty names, ".", "..", either separator and NUL.

Tests should pin down several things. kindIndex must give 0, 1 and 2 for hero, wall and door, and pictureFolderName must return "Герои", "Стенки" and "Двери" in that order. pictureFolderOf should be checked with a folder ending in a backslash, one ending in a slash, and an empty folder. smallestPictureSide must be 16 for walls and 32 otherwise. isPlainFileName must reject each forbidden form, including an embedded NUL. Finally, a translation unit that includes only this header should compile, which shows the game state is no longer needed.